The month window needs a day's lunar and Hijri dates as numbers so it can find the countdowns, reminders and memorials stored against them. Today the converters only return tagged text. Callers need structured dates, or nothing when the day falls outside a calendar's range.

Today SolarToLunar and SolarToHijriText return tagged text, and SolarToHijriText returns "" when the date is invalid or out of range. A small shared parser can turn that text back into a CalendarDate. The layout it accepts is 12 characters: an "AD" or "BC" tag, two month digits, a dash, two day digits, a dash, and four year digits. BC years become astronomical years as 1 minus the shown year, so BC 1 is year 0. Anything else gives nullopt, and that covers the empty string. I could rework the converters to return structs, but many text callers depend on them. Parsing keeps them untouched, and LunarDateOf and HijriDateOf can be thin wrappers.

The lunar text may mark leap months in some way. I still need to check that; otherwise those days quietly yield nullopt. Tests should cover an AD date, a BC 1 date mapping to year 0, the empty string, a wrong tag, a misplaced dash and a non-digit.